Choices made in a printer's own properties dialog, such as paper source and duplex, should last for one print job only. Today only the Qt printer can forget them, privately, at the end of a job. Other code working through the general printer interface cannot clear them, so a source or duplex choice can linger into later jobs.

Today TfrxPrinter has a private resetJobChoices, called from EndDoc after the job is released and FPrinting is cleared. It sets FBin and FDuplex to none, then puts FDevice back to the default paper source (when FDefBin is at least 1) and to the default duplex. Because it is private, nobody else can ask for that reset. The none state of FBin and FDuplex is general printer state, not Qt-specific, so the clearing belongs in the base printer class as a virtual ResetJobChoices that the Qt printer overrides. I rename the method to fit the base class's PascalCase style, update the call in EndDoc, and move the declaration from private to the overrides in the header.

The override first calls the base version and then restores the device defaults. Since callers can now reach it at any time, FDevice may be null, for example if the printer was never opened, so it returns early in that case. Tests should check that after a job or an explicit reset, bin and duplex read as none and the device is back on its defaults, and that a reset with no device does not crash.